The main menu of the shell window is built from plain pictures and labels with ad-hoc mouse handlers, so none of its seven entries (Normativa, Archivio Dati, Modulistica, web, info, guide, close) is an actual button. Assistive tools see no buttons and no names for them. The press, hover and release behaviour is also wired by hand here, differently from the other windows' command bars. Each menu entry should behave and present itself as a real, named button, acting on release like before, with its caption or title image answering the mouse the same way, and with the same look while held and hovered.

Today `buildMenu` gives each `MenuItem` a `takesMouse` pair, the cover picture and its title, and `connectHandlers` loops over both names. For each one it calls `onMouse` with a down handler that runs `press`, a move handler that runs `HighlightMenuItem`, and an up handler that runs `release` and then the item's `action`. The cover and the title each get their own copy of the same handlers, and nothing in that code is a button. There is no accessible role, no name and no `clicked` signal. As far as I can tell the action fires on every mouse-up the widget receives, with no check of where the pointer ended up. I still need to check what `onMouse` does with a release outside the widget.

The other windows have the same problem. The declaration window's command bar and the archive toolbar are being moved onto a shared `PictureButton`. It is a `QAbstractButton` that takes over a picture the control table already built. It keeps the picture's object name, geometry, cursor and visibility, stacks under it, and reparents the picture as its face with mouse events passing through. `fromPicture` puts the button into the table under the same name. So after this, `m_controls[item.cover]` returns the button. I have to make sure nothing else in this window expects the old picture type under the `cvr…` names.

For the menu I replace `takesMouse` with separate `cover` and `title` fields, plus a `name` for the entries whose title is an image rather than a label. When the title is a `QLabel` (lblWeb, lblInfo, lblGuida, lblChiudi), `setCaption` uses its trimmed text as the accessible name. When it is a picture (imgNorme, imgArchivio, imgModuli), `setPartner` takes the explicit "Normativa", "Archivio Dati" or "Modulistica". Either way the title forwards press, move and release to the button through its event filter. That replaces the duplicated handler set with one source of behaviour.

I could have left the hand wiring and only set accessible names on the pictures. But the pictures still would not be buttons, and this window would drift further from the shared control. `PictureButton`'s default press look is a one-pixel sink. The menu instead swaps pictures through `press`/`release` using `pressed`, `pressReplaces` and `releaseRestores`. So I hand it a press-look callback that calls `press(m_menu[i])` or `release(m_menu[i])` depending on the flag. Hover goes through the `hovered` signal into `HighlightMenuItem`, and the action goes through `clicked`. I create the button with `ActsOn::Release` so the action still comes on release, as before. The lambdas capture the index rather than a reference into `m_menu`, to match the existing style and to avoid holding references into the vector.

There are some edge cases. A double click no longer presses anything a second time, because the button and the event filter swallow it. I need to confirm that no menu entry relied on double clicks. Whether a release outside the cover or caption still triggers the action now depends on `releaseOn`, and it probably does not. That would be a small behaviour change worth knowing about. The window-level `onMouse` for `ResetMenuHighlight` and `hideCatalogue` stays as it is. I should check that moves over the button no longer reach it and wrongly reset the highlight, and that the button's own hover keeps the highlight on.

Tests should pin down the following:
- Each of the seven entries is reachable as a button with the expected accessible name.
- A press-and-release on the cover, and separately on the title, runs the action exactly once.
- The press look is called with true on press and false on release.
- Moving over either part highlights that item.
- A double click does not run the action twice.
- Looking up `cvrNorme` and the other cover names in the control table returns the button.